When a damaged or crafted archive is loaded, a huge element count in a record map can start a read loop that works through the file entry by entry before it fails. A note's attachment name list can also hold one empty string for nearly every remaining byte. Counts the remaining bytes cannot back should fail as end-of-file before anything is read. Empty attachment names should cost nothing.

Today ReadStringList has its own check. It reads a count and throws endOfFile if the count exceeds Remaining(), since each string needs at least a byte. ReadRecordMap in the notebook code calls plain ReadCount with no check at all, so a count of 0x80000000 sends it into its loop reading keys and objects until the data runs out. I want to give the archive a single ReadCount overload that takes the minimum bytes per element and throws endOfFile when n > Remaining() / nMinBytes. Dividing instead of multiplying avoids overflow, and a minimum of zero skips the check. ReadStringList then uses 1. ReadRecordMap uses 3, for a key length byte plus a two-byte reference. The ReadBlock path should also fail on such a count, and the test should show that.

Even with the per-byte bound, an attachment list can be a string per byte. Empty names name nothing, so CNote passes a skip-empty flag and drops them as they are read, while still consuming them. Tests should check that an oversized map count leaves the following note entry unread and the notes map empty. They should check that both kinds of oversized count fail as endOfFile, and that a list such as "", "a", "", "", "b" keeps only "a" and "b" and consumes every byte.